The pipe IPC client connects to whatever server is listening under the pipe name and starts talking to it. The tray needs a different guarantee: it should only talk to the service run by root, so that no program run by another user can pose as that service. A caller should be able to name the user that the server must run as. If the server that answers is run by anyone else, the client should behave as if it never connected. Clients that name no user should keep working as they do today.

Today TPipeIPCClientThread::Execute calls win::ConnectPipe with the full pipe name. If that fails, it reports the error, clears sending_ under queueMutex_ and ends without OnDisconnect, so IsActive turns false. If it succeeds, the exchange loop starts at once. Nothing checks who is on the other end of the pipe, so the first process to claim the name gets the client's messages.

I'll keep an optional uid_t on TPipeIPCClient, guarded by threadMutex_ along with pipeName_ and thread_. I'll make it optional so that existing callers who never set it behave exactly as before. Start hands the value to the thread's constructor, where it sits as a const member, in the same way as the pipe name. So a new requirement takes effect at the next Start and can't change under a running worker. After a successful connect, Execute compares pipe_.Peer().uid with the required uid. On a mismatch it reports both uids, closes the pipe and sets the error to AccessDenied, so it falls into the existing failure path. That reuses the sending_ reset and the no-OnDisconnect rule without a second exit path. I still need to confirm that PipeConnection's Peer() reports the server's uid on every platform this builds for. The header needs <sys/types.h> for uid_t and <optional>. The doc comment on Start should say that a server of the wrong user also ends the worker at once.

Separately, the client and server sources each define their own kExchangePause and What() helper. I'll move these into ipc_detail as kExchangePause and ExceptionText. The header then includes common/ipc/ipc_detail.h in place of ipc_signal.h, and it probably still provides StopSignal, which I'll check.

The test should start a server and then a client that requires geteuid() + 1. That client must end inactive and log no events. A second client that requires geteuid() must deliver "hello" to the server.